In the FileWriters test that checks every output form fills one buffer without moving it, the inner loop header lists all seven format constants inline. The line is long and hard to read. The list should be stated once, clearly, with the same forms in the same order and the same coverage.

The test builds five images: a full pattern, two pattern images, a large image and a 64-byte one. For each image it loops over a braced list of stIntel, stMotorola, stExtTektronix, stTektronix, stAtmelGeneric16, stAtmelGeneric8 and stAtmelBST. It skips image 3 for stTektronix and stAtmelGeneric8 because that image is above 64 KiB and those writers refuse it. It traces the image index and the type number. Putting the whole list into the range-for header makes the line overflow and hides what the loop does.

I'll hoist the list into a named const int array declared next to the images and iterate over that. Typing the elements as int also avoids leaning on the element type deduced for a braced list of the st* constants. The constants stay the same and in the same order, and the skip for image 3, the trace text and the hard-coded count of five images stay as they are. Only the test itself changes, and it should check the same seven forms per image.